When the console is started only to create a data store (--init-db), or with --help, the text Qt itself prints is in English. That covers the "Usage:" line, the descriptions of the help and version options, and the "Unknown option" refusal. The rest of the program speaks Spanish to the operator, so these lines should be in Spanish as well, including on the path that opens no window. A startup test should confirm this whenever Qt's Spanish translation is installed.

In main, the branch that opens no window builds a QCoreApplication, sets the identity and then parses the options. No Spanish translation is installed before that parsing, so any message QCommandLineParser produces comes out in English. This includes the error text for an unknown option and the "Usage:" header of the help text. The fix is to install the Spanish translation in that branch before calling parseOptions. Even with the translation loaded, addHelpOption and addVersionOption still describe themselves in English. For that reason I plan to replace them with my own options, help and version, carrying "Muestra esta ayuda." and "Muestra la información de versión.", and to test for them with isSet on those option objects. Checking the strings "help" and "version" would no longer be the right test.

The startup test needs data rows that pin this down. With --help the program should exit with status 0, print "Muestra esta ayuda." and never "Displays", and print "Uso:" and never "Usage:". The row for --init-db --bogus should exit with status 1, print "Opción desconocida «bogus»." and never "Unknown option". Because the test reads stderr and checks both that the Spanish text is present and that the English text is absent, a partial translation would still fail. The test depends on qtbase_es.qm being present under QLibraryInfo's translations path. When the file is missing, the test should skip rather than fail, and name the package that provides it.